Forms and dialogs (here Tbranch_shift_select_f, and many sibling forms) can still have signal connections fire while they are being destroyed. Handlers then run against a half-torn-down object. Destruction should be quiet: once teardown starts, no slot of the form should run.

Today the destructor of Tbranch_shift_select_f is defaulted. During teardown, child widgets and other connected senders can still emit signals, for example focus or current-index changes as children are hidden and deleted. Those signals reach lambdas and slots that touch members already gone or half gone. QObject only drops connections in its own destructor, after the derived parts are finished, so that is too late. Treception_0_f already works around this with a local m_quiet flag. A per-form flag does not scale to dozens of forms.

I'll give each form an explicit destructor that first calls disconnectForDeletion(this), the shared helper in core/ui/windowparts.h. It goes before any other cleanup, such as unloading m_srv. Every sibling form needs the same call, including those that had no destructor. A test should delete a shown form and check that no connected handler runs during destruction.